The cloud sync code still works on a raw SQLite handle and carries its own small statement wrapper. The rest of the program goes through its shared database layer. So the cloud commands cannot run on the program's own connection and lock, and the sync tests have to build their own copy of the schema by hand. The sync code should use the program's database layer like everything else. Reading the cloud settings, queueing items, uploading batches, registering the push token and moving the API key into the credential store must behave exactly as they do today.

Today every helper here takes a `sqlite3*`. The local `Statement` class prepares a statement and finalizes it on scope exit. It binds text and int64 values. Its `text()` returns nothing unless the column's storage type is TEXT. `execute` steps once and turns a failure into `sqlite3_errmsg`. `move_key_into_store` uses `sqlite3_exec` for the `secure_delete` pragmas and `sqlite3_wal_checkpoint_v2` with TRUNCATE. `DatabaseAccess::with_connection` hands the body a raw pointer. All of this duplicates what the program's `db::Database` already offers: `prepare`, `step`, typed column reads, `execute` with bound arguments, and `execute_batch`.

I plan to drop the wrapper and the raw handle and rewrite each helper against `db::Database&`. I'd rather do that than keep the wrapper and pull a raw handle out of the database object. The shared layer exists so that connection and lock handling live in one place, and a second path to the handle would defeat that. The interface's body signature becomes `void(db::Database&)`. Code that owns the program's `DbState` then needs a small adapter that runs the body through the state's own locking, and the header is the natural home for it. The header also stops including `sqlite3.h`.

The storage-type checks carry the behaviour, so I have to keep them exact. `setting_text` has to keep treating any non-TEXT value as absent. I will check `type(0)` against `ColumnType::Text` explicitly rather than rely on how the layer's `text()` handles other types. When reading `secure_delete`, the value only counts as on when the column is an integer and `raw_i64` is non-zero. `count_sync_queue` used to clamp a negative count to 0. Now I use `u64(0).value_or(0)`, which probably does the same if `u64` yields nothing for a negative value; I need to check that. In the batch loop the old code skipped rows whose id wasn't an INTEGER or whose text columns weren't TEXT. `i64` and `text` returning empty should give the same skip, though I should confirm that `i64` rejects non-integer storage. `step` returns an expected row flag, so the loop runs while it is both present and true. A stepping error ends the list and keeps the rows already read, as the old `== SQLITE_ROW` loop did.

The checkpoint no longer has the C call. I switch to `PRAGMA wal_checkpoint(TRUNCATE)` through `execute_batch`, which asks for the same truncating checkpoint. All four pragma and update calls in that function stay best-effort, and their results are discarded, as before.

`enqueue_sync` and `register_fcm_token` now pass their values straight to `execute`. The two failure points, prepare and step, fold into one, and the layer's error text is passed on unchanged. The fcm upsert still stops before enqueueing when it fails, and it still enqueues only when the cloud config reads back. In `sync_to_cloud`, each delete or retry update that fails is simply passed over, so the remaining ones still run.

The test fixture should open the program's real database in a temp folder instead of recreating the schema by hand. Its poison switch should stay in front of the real lock. Tests should pin down several things: an empty or non-text `cloud_api_url` makes the config absent; the queue count is correct; batches skip rows with a non-text payload and exclude unrouted or retry-exhausted rows; a key moved into the store leaves the settings row empty; delivered items are deleted and failures bump `retry_count` with `last_error`; a poisoned lock returns its text without running the body.